The fake removal services used in the uninstaller's tests still delete items the old recursive way. The application now removes items only inside their own folder and never through links. The fake should do the same, so that tests exercise real removal behaviour and see real problems.

Today the fake records each path and returns "Operation not permitted" for paths in failingPaths. For every other path not in silentlyKeptPaths, it calls ItemRemoval::removeItemRecursively and always returns an empty result. removeWithRights does the same for each path once rights are granted. The rest of the code is moving to LinkFreeRemoval::remove, which takes an anchor folder and the item, so the fake now diverges from what production does. I reorder the branches so a silently kept path returns early. Otherwise the fake returns whatever LinkFreeRemoval::remove reports for item.anchor and item.path. That way a removal problem reaches the caller instead of vanishing as success.

removeWithRights only receives plain paths, so I derive each anchor with RemovalPathCheck::anchorOf. Its result is still discarded there, which matches the Rights::Used contract. I probably need to check that every removal item built in tests carries a sensible anchor. A test should check three things. First, a linked folder inside an item goes while its target outside the anchor remains. Second, silently kept paths stay and report nothing. Third, failing paths still give the permission message.